The two restore tests that need a slow restore each build the same setup by hand. They write a large noisy JPEG, join five copies of its path into a list, and save that list under both the "tt" and "other" settings. Having the same block copied into both tests invites drift: a tweak to one can quietly miss the other. I want the setup to live in one place that both tests share, and the tests should read as plainly as before. Their assertions should still say exactly which slots the other proof list restores to.

Right now ClosingTheWindowWhileItRunsEndsItCleanly and AChoiceMadeMeanwhileWins each call NoisyJpeg on w.Path("big.jpg"). Each builds a list of five "\r\n"-terminated copies and stores it through EncodeSettingValue under "tt" and "other". After that they diverge. The first also sets "ts_img" to the big path. The second writes a green chosen image. The duplicated part is the same in both, so it belongs on the Restore fixture as a member function. That function needs the fixture's PreviewWindow w, which is why I prefer a member over a free helper that would take the window as an argument. It returns the big path, because both tests still use it.

One thing follows from this. AChoiceMadeMeanwhileWins currently compares g.OtherProofPaths against SplitImageSlots(list), and list will no longer exist in the test. I could return the list as well, but I'd rather state the expected result outright as ImageSlots{big, big, big, big, big}. That is clearer, and it stops the test from leaning on the same splitter it indirectly exercises. The literal is correct only while the list holds exactly five copies, so the helper's comment should say five copies. If anyone changes the count, the assertion will fail loudly rather than silently pass.

The restore has to stay slow enough for the tests to close the window, or choose an image, while it is still running. So the helper must keep the large picture and the five copies exactly as they are. Nothing else in the test body should change: "ts_img" stays only in the closing test, and the chosen-image setup stays only in the other. Afterwards, both tests should pass unchanged, and the other-proof assertion should pin down all five slots holding the big path.